Run outcomes ("done", "error", "timeout", "skipped", "interrupted") and per-instance verdicts ("true", "false", "error", "timeout") are plain strings throughout the sweep, the checker run and the report. A misspelt word compiles and then silently never matches, so a failing property or a timed-out run could go unnoticed by the stop rules or the exit status. Only the known outcomes and verdicts should be possible, and the compiler should reject anything else. The report text and exit statuses must stay as they are. The checker-run tests should check the new values directly.

Today a `Run` carries its outcome as a `std::string`, and each entry in `results.verdicts` is a struct named `Verdict` whose `verdict` field is also a string. The code that decides things compares against literals. `Sweep::reason_to_stop` checks `run.outcome == "timeout"` and `each.verdict == "false"`. `CheckerRun::stage_checks` rechecks the indexes whose verdict is `"false"`. The file-local `fail` helper takes the outcome as a `const std::string&`. Nothing ties these literals to each other, so a typo in any one of them is a silent bug.

The cause is that the set of values is closed but the type is open. I want two enumerations. `Outcome` covers done, error, timeout, skipped and interrupted. `Verdict` covers holds, fails, error and timeout. The name `Verdict` reads best for the enum, so the per-instance record that holds n, line, processes, instance, verdict and value becomes `InstanceVerdict`. I use `holds` and `fails` rather than `true` and `false`, because those are keywords and cannot name enumerators. They also say more clearly what happened to the property. Another option is to keep strings and add named constants. That still lets any string through, which is the thing I want to stop, so I prefer a scoped enum.

Every place that builds a `Run` has to change. This includes `Sweep::name_files`, which starts each run as interrupted; `start_run`; `finish_stages`; `stop_sweep`, which marks skipped runs; and `record_interruption`. `fail` in the checker run takes an `Outcome`, and its callers in `finish_listing` pass `Outcome::timeout` or `Outcome::error`. The report still prints words such as "N = 4: timeout: stopped after 9 s". So wherever outcomes and verdicts become text, in the report and any saved results, I probably need a conversion back to the same words. That still needs a look, so the output does not drift. Since the enum is closed, a switch over it lets the compiler warn when a case is missed.

In this test file, the fixture's `verdict(line)` helper returns the string `"none"` when no verdict exists for a line. With an enum there is no spare value for that, and adding a fake enumerator would let the pretend case leak into real code. Returning `std::optional<Verdict>` says "no verdict" honestly. It also still compares cleanly with `EXPECT_EQ(verdict(7), Verdict::holds)`, since an optional compares equal to its contained value. The local `Case` struct's `outcome` member becomes an `Outcome`, and the aggregate initialisers of `results.runs` use `Outcome::done`.

There are edge cases. A run that fails records its properties with `Verdict::error`, not with no entry at all. The failure test already expects that for line 7, and it should keep doing so for all three cases: a listing that exits with status 1, a listed property the translation lacks, and a missing verdict. The timeout tests must still see `Outcome::timeout` along with their messages, "stopped after 5 s" and the "did not list the properties" text. These messages stay strings.

The tests should pin down several things. The recheck path turns both properties into `Verdict::holds` and leaves the run `Outcome::done`. Each failure case produces `Outcome::error` with the expected message part. A stage killed past its timeout, or past the spent budget, yields `Outcome::timeout`. The report test's sample moves to `InstanceVerdict` with `Verdict::fails`, `Verdict::holds` and `Verdict::timeout`. It should keep asserting the same printed text and the exit statuses 1 and 3, so the change of type is shown not to change behaviour.